Ampora still finds its parts as if it ships as a macOS bundle: the launcher, the login helper and the resources are located below an "Ampora.app/Contents" folder. On Linux it is installed into an ordinary prefix such as /usr, a DESTDIR or the build tree, so the helper cannot find the launcher, and the resources and user guide cannot be found either. Every program should work out the installed tree from its own location and find its siblings there, using the folder names the build was configured with. A tree that is moved as a whole must keep working.

Today `PLBundle::contentsDirectory` takes a program path and a layout path such as "MacOS/Ampora". It strips as many trailing path components as the layout path has, and the result is treated as the Contents folder. The helper finds the main program by going back up from "Library/LoginItems/AmporaHelper" and then down into "MacOS/Ampora". Resources live in Contents/Resources. All of this assumes a bundle that a Linux install never produces. So I am replacing the notion of a Contents folder with a prefix. Below the prefix sit bin/ampora, libexec/ampora/ampora-app, libexec/ampora/ampora-helper, share/ampora and share/doc/ampora/UserGuide.html. The folder names come from GNUInstallDirs and are passed in as compile definitions.

I could keep counting components, but the programs now live at different depths (bin versus libexec/ampora), so a fixed count no longer fits. I will instead look at the program's folder and check whether it ends in the configured libexec or bin folder. The match must be on whole path components, which is why the check takes a leading slash: a folder like /srv/mybin must not be taken for bin. If the remainder is empty, the prefix is "/". A program outside the layout, such as a test binary, falls back to the folder above its own. The function also has to handle doubled slashes, so the path is cleaned first.

Callers need updating. `APLAppDelegate::mainExecutablePath` becomes the command path under the helper's prefix, and resource lookup goes through `runningPrefix()`. I am also adding a user-guide path that returns null when the guide is absent. Tests should pin down the prefix for each kind of program: the root case, the doubled slash, the look-alike folder, the test-binary fallback, and the three executable paths under /usr. The helper-program test should build a real prefix tree instead of a bundle.